A kept real's text is padded with NUL bytes before its characters. So every place that writes it back, such as the cents listing, has to turn those NULs into blanks first. Padding with blanks instead would let a kept word be written out as it stands. The cents-form test and the word's top byte, which tells text from float, must still work.

Today a kept text is right-justified in eight bytes with NULs before it. Value::kept only sets the top n bytes. The line scan probably builds the same layout from a load at the token's start, shifted by a count that depends on the length. edit_cents then has to patch each NUL into 0x20 with zero_bytes before it stores the word. If the padding is blanks, the word is already the listing's field after a leading blank. The header comment has to say blanks. The "-25.69" example becomes 20 20 2d 32 35 2e 36 39. The top byte is still the last digit and is still nonzero, so it still tells text from float.

I need to check that in_cents_form still holds. A blank, 0x20, has bit 4 clear and bit 1 clear, so it matches neither the point/'+' test nor the digit test. The scan's loads will likely end at the token's end and read up to seven bytes before the block, so Block needs zeros in front of the data. Those bytes are then replaced by blanks. Tests should cover lengths 1 to 8, tokens at the very start of a block, and a round-trip of the cents listing.